Five places that re-read a folder from disk each repeat the same sequence by hand: flows in the bean database, pipeline archives, beans in a flow, beans in a pipeline archive, and inner entries of a directory. The sequence is to apply re-spellings, drop vanished objects from the relation, then create and attach new ones, skipping any whose entry has gone again. The copies have already drifted apart, for example only one reserves space. This sequence should live in one place so every re-read behaves the same way.

Today `BazaFasolek::synchronizujListePotokow` walks `obiektyZNowaPisownia<Potok>()` and gives each flow its new path. It then takes `obiektyDoUsuniecia<Potok>()`, removes each flow's beans from `fasolkiPotoku`, and removes the flows from `potoki`. Last, it builds a `Potok` for each URL to add, keeps it only if `bytPotoku()` is non-null, and adds the list. The archive list, the two bean re-reads and `BytKatalogu` repeat this with small variations. I am putting it in a template method on the synchronizer that takes the owner, a `RelacjaJedenDoWielu<W, E>`, a rename callback, a factory that returns nullptr for entries that have gone, and an optional pre-removal hook. The method returns the added objects because `BytKatalogu` needs them for `noweElementy` and its change flag.

I am making the hook a defaulted `std::nullptr_t` template parameter checked with `if constexpr`, not an empty lambda, so bean callers skip it at no cost. For flows, the hook must clear `fasolkiPotoku` before the flow leaves `potoki`, matching today's order. `BytKatalogu` has to read `obiektyDoUsuniecia` before calling the method, because it only gets `nowe` back. `Fasolka` gains two static helpers to pass in as callbacks. Tests should pin down three things: a re-spelled flow gets its new URL, a vanished flow loses its beans and leaves the relation, and an entry that disappears before creation is not added.